Only the control and logic command categories have any commands in the logic system. The arithmetic, trig and vector categories appear by name but are empty, so programs cannot do math or vector work. Populate those three categories so their commands become available.

The logic system keeps a per-category table of builder functions, kBuilders, indexed parallel to kCategoryNames. Right now only the first two slots, GVBuildControlCmds and GVBuildLogicCmds, are set and every other slot is nullptr. As the comment says, a category without a builder keeps its name but gets no commands. So the third through fifth categories, which I take to be arithmetic, trig and vector, are visible yet empty. The fix is to write builders for them in their own units and plug them into slots three to five. I'd rather give each category its own builder than grow the control/logic source, because that keeps each file small. I'm also spelling the table out one entry per line and labelling the remaining null slots (HPROPS, HDYN_1, HDYN_2, CAMERA, DRAWING, EFFECTS). The position of each builder must match its category index, and with a flat row of nullptrs that is easy to get wrong.

The new commands need operand helpers for vector, matrix and axes variables, next to the existing IVar and FVar in the argument header. Those helpers probably rely on kLogicVec, kLogicMat and kLogicAxes already being defined; that still needs a look. The table must still hold exactly kLogicCategories entries. Tests should check that each of the three categories now reports a nonzero command count under the right name, and that the later categories stay empty.